Site records under each level are kept sorted by raw character codes. The result looks wrong to anyone reading it: "Room 10" comes before "Room 9", "10층" before "2층", every capital before every small letter, and the order is not the one a reader expects. Names should sort the way people count and read: numbers by their value, "a" next to "A", and the other current cases kept. Names that differ only by leading zeros must still both be kept, in a fixed order, so each stays findable. This matters more now that tabs stand in record order and keep it through a reopen.

Today the add and rename paths place a record by ordinal comparison of its name, one UTF-16 code unit at a time. The test that pins this is addSortsByOrdinalName. Its cases state the behaviour outright: capitals sort before small letters, Latin comes before Hangul, and Hangul falls in code order. One comment even notes that a surrogate pair sorts before U+FF21 because units, not code points, are compared. The rename test follows the same rule, so renaming "A" to "a" sends the record to the end, after "B" and "C".

That order is easy to explain but odd to look at. The main view now puts tabs in the order of their records and keeps them there through a reopen, so the order shows up directly on the tab bar. With "Tab 2" and "Tab 10" the operator expects 2 before 10. Ordinal order gives the reverse, because '1' is below '2'.

I intend to compare names with a locale-aware collator that has numeric mode on. That way digit runs compare by value, including digits inside a name ("Room 9" before "Room 10", and "Room 10" before "Room 10b"), and small letters sit next to capitals with the small one first. I could hand-write a digit-run splitter, but it would still leave case and Hangul order to handle, and the collator already covers both. The case named "Latin before Hangul in English" suggests the order depends on locale. So the tests probably need a fixed locale, and I still need to check where the comparison takes its locale from.

The catch is ties. A numeric collator treats "1층", "01층" and "001층" as equal. If the records are kept sorted and lookups use a binary search on the same comparison, equal-but-different names could be found in the wrong slot or missed. So when the collator reports equality I fall back to ordinal comparison. That gives a total order in which two names compare equal only when their text is the same, and it puts "001층", "01층", "1층" in that fixed sequence. Real duplicates must still be kept side by side, as "duplicates kept" requires. The cases "blank and digits first" and "prefix first" should hold as they are. The code-unit case no longer means anything, so I drop it. Every insert, rename and lookup has to go through this one comparison. If any place keeps ordinal comparison, the order and the search disagree, so I need to find and change each call site that compares names.

For the tests, I rename the add test to addSortsAsPeopleCount. Each row checks the final order, and each row but "duplicates kept" also the insert position returned for each add. Adding "10층", "2층", "1층" should insert each at the front. "Room 10b" should go in at 2. "Z" should go in at 1, after "z". The Hangul row keeps its positions.

In the rename data, "case only" now leaves "a" at position 0, followed by "B" and "C". A new "by number" row renames "Room 1" to "Room 10" and expects it at 2, after "Room 2" and "Room 3". The "to Hangul" row, the empty name and the -1 position rows stay as they are.